Building the registry tree keeps its open keys on a stack that pushes and pops at the front. Every push and pop then shifts the whole stack, so loading a deeply nested file takes time quadratic in its depth. Loading should stay linear however deep the keys go.

Today NodeStack is a RegNodeList used as a stack with its top at index 0. Push is InsertAt(0, node, 1), pop is RemoveAt(0, 1), and the top is GetAt(0). Each of the first two moves every element already on the stack, which is the quadratic cost. I'll keep the top at the last element instead: push by Add, pop by RemoveAt(size-1, 1), and read the top as GetAt(n-1). That way the order stays internal to the stack. It also means no caller may reach into NodeStack by index any more. The tests in this file do exactly that: the fixture pushes aSlashB with InsertAt, and DeepPathsNeedNoCStack reads GetAt(0).

So I'll put named operations in the header (begin, end, push, pop, top, depth) and move every caller onto them. That covers the test fixtures, WithOpenKey, LoadRegistry and UnloadRegistry, and the tests that check stack size. Top has to return null when the stack is empty or missing. Push must report no memory without pushing anything, so the allocation-failure tests still see depth 0. DeepPathsNeedNoCStack should still find the deepest node as the top after the loop of CreateKeyNode calls.